The "File Access Error" box is built separately in three places: the shell's file-access error, the graphics loader's decode/load error, and the script loader's file error. Each formats the filename, code and comment text on its own and handles Abort on its own. Wording, icon and exit handling can drift between them. I want one shared box that all three use, still letting each caller choose its code, comment text, icon and trailing line break.

Today FileAccessErrorBox reads platform::LastErrorCode, builds "filename:…\nerrorcode:<hex>\n\nerrorcomment:<ErrorText>\n" and shows it with MbIconWarning. Writers get Retry/Cancel; readers get Abort/Retry/Ignore, and Abort exits with FileAccessAbortExitCode. The graphics ShowLoadErrorBox sprintf's the same layout through resources::Pick, with two identical editions, into a sized buffer. It has no trailing newline, uses MbIconError, exits with a local AbortExitCode of 1, and returns the raw answer. The script loader's ShowFileErrorBox does the same through resources::ScriptFileErrorFormat and Caption, and passes the name through ScriptBytesForBox. So one layout lives in three copies, and the differences are the code source, comment, icon and final newline, plus the script loader's name conversion and the raw answer that graphics returns.

I'll split out a general FileErrorBox that takes those four things as a small wording struct. FileAccessErrorBox becomes a thin wrapper that supplies LastErrorCode, ErrorText, a trailing newline and the warning icon. This keeps its own output as it is. I prefer this to having the other callers set the last error and call FileAccessErrorBox, because graphics passes its own codes 1001/1002 and comments. Then the duplicate resources strings, the edition include and AbortExitCode can go.

Three edge cases need a look. Abort will now exit with FileAccessAbortExitCode rather than 1, so I need to check its value. The graphics caller now gets only IdRetry or IdIgnore, so I should check that its callers never expected IdAbort. The script filename now goes through ToUtf8 instead of ScriptBytesForBox, which may change how it displays. Tests should pin the exact text with and without the final newline, the hex code, the icon per caller, and the button mapping for Reader and Writer.